The real-window test harness can only run the game. It assumes the game binary, the game's window title and its "fenda2.log", and a screen 480 pixels high. The editor's whole-session tests, which also run under Xvfb and are driven with xdotool, have no shared way to start the editor in its own X server and copy of the data set. The editor needs a screen that fits the data set's 1024 x 768 window. The harness should also run the editor, so that both programs' real-window tests share one tested path for launch, input, screenshots and logs.

Today game_session bundles an Xvfb server, a temp copy of the data set, a background_program and the found window. It fixes several things: the screen is screen_width x 480, the program is the game, and start() waits for the game's menu. It also declares sleep_ms, which duplicates a helper that is leaving xvfb_util, so I drop that declaration here too. The editor tests need the same machinery with another binary, window title, log name and screen size. The obvious shortcut would be a second near-copy of the struct for the editor, but that would duplicate every key, shot and wait helper.

Instead I make the program, title and log_name into members, with the game's values as defaults: FENDA_GAME_BIN, "^Trelm2D: Fenda$" and "fenda2.log". Existing callers then stay unchanged. I add a screen_height constructor argument after audio_driver, defaulting to 480, so current calls keep their meaning, and I store height next to width. I split launching from start(): launch() starts whatever program is set and waits only for its window, and start() keeps its menu wait. I add a window_shots flag, because the editor's window may not fill the screen and its tests probably want shots of the window. A free editor_session() returns a configured session sized to the data set's window.

Some things still need a look. The session code has to honour these members everywhere: log() must read log_name, and the window search must use title. Shots and the screen size must use height instead of a hard-coded 480. The editor test file switches to include this header and drops its own setup, and its start-up case moves elsewhere. Tests should pin down that a game session still reaches its menu, and that an editor session finds its window, reads "fenda_editor.log" and takes shots of the right size.